The report needs to echo the user's input, under an "INPUT INFORMATION" heading, right after the header's date/time line and before the "COMPUTATION RESULT" banner. Today the report goes straight from the header to the result banner, so a reader can't check the input a run used without opening the input file. The header itself must stay exactly as it is.

The ReportHeaderCharacterForCharacter test now compares the whole report line list with one fixed vector. That vector runs through the date/time line, three blank lines, a "1" form-feed marker and the three-line COMPUTATION RESULT banner. Once the input echo sits between the header and the banner, that exact match can't hold. Writing every echo line into the test would also tie this header test to the echo's content, which probably belongs in its own test.

So I'm splitting the check. The header prefix up to the date/time line stays character-for-character: I assert the report is longer than the prefix and compare just that many leading lines. Then I find the "* INPUT INFORMATION *" line and pin it at exactly five lines past the end of the prefix, so the number of lines in between stays fixed. I search for the blank/"1"/banner block with std::search, which needs algorithm included. The test requires the banner to exist and to come after the echo.